In the lexer and scanner source, a few local variables still use camelCase names: the flag in Lexer::LexQuoted that records whether a quoted string has been joined from several parts, and the boolean in Scanner::Step that marks a lexer error item. The rest of the code uses snake_case for locals (pos_, width_, seg, joined), so these stand out and make the file inconsistent. Rename them to match the project's local naming style. Behaviour, error messages and control flow must stay exactly as they are. This is a pure readability cleanup.

Two locals break the snake_case convention that every other local and member in this file follows. In Lexer::LexQuoted, isJoined starts false. It becomes true when the lexer skips past a joining sequence: pos_ advances by 3, width_ resets and seg moves to the new position. When the closing quote is reached, the flag decides whether the final segment is appended to joined and moved into text, or whether the other path builds text. In Scanner::Step, lexError is a const bool computed once from it.typ == ItemType::kError. The kStart, kPackage, kSection, kOption and value states then use it to pass the lexer's message through unchanged with Fail(std::move(it.val)), before falling back to a state-specific "expected ..." message or, in kOption, to Unread.

The fix is to rename isJoined to is_joined and lexError to lex_error. I could have gone further in Step, for example by folding the repeated lex-error check into one early return before the switch. That would change behaviour, though. In kStart the kEOF, kPackage and kConfig checks run before the error check. More importantly, kOption must not treat every non-matching item as an error: for a non-error item it calls Unread and returns kStart. The comment above the switch also says the error message is not shown where a name is expected, so the per-state placement matters. A pure rename keeps all of that intact, which is the point of this task.

Both variables are function-local, so nothing outside these two functions can refer to them. I still need to update every use inside each function: the declaration, the assignment in the join branch and the read at the close in LexQuoted, and the declaration plus each check in the kStart, kPackage, kSection, kOption and value-state cases of Step. Missing one would not compile, so the compiler will catch any I overlook. I should also search the file for other camelCase locals while I'm here. Anything else I find belongs in a separate, equally mechanical edit.

No new test is needed, because nothing observable changes. The existing lexer and scanner tests should pass unchanged. The ones that matter most here cover joined quoted strings, unterminated quoted strings, and a lexer error surfacing in each scanner state with its message unchanged.